Every node a parsed XML document keeps in its content table, and every field in the label tree built from it, costs more memory than it needs. Large documents have many nodes, so this adds up. The per-node and per-field records should each come down to 16 bytes, and field names, descriptions, values and captions must read exactly as they do now. The change must hold for any document the parser accepts.

XmlContent::Child holds a 64-bit textOffset next to a 32-bit textLength, a 32-bit name index and the kind bytes, so padding pushes it past 16 bytes. The builder in this file matches that: addChild, setText, contentNode and the textStart_ member all carry std::uint64_t offsets into text_. I plan to make textOffset a std::uint32_t. That is safe because the parser takes at most 2 GiB, and no encoding grows by more than half on the way to UTF-8, so all the text of one document stays under 4 GiB. I will put that argument in a comment on the struct. In the builder I will keep std::size_t for positions taken from text_.size(), since that is the natural type there, and narrow to uint32_t with static_cast only where a value is stored in a Child. textLength was already narrowed that way.

LabelTree::Field gets the same treatment. Its std::string_view description becomes a pointer plus a uint8_t length, and fieldDescription rebuilds the view from them. fieldCaption should call fieldDescription and not read the member directly. This probably depends on DescribeField descriptions staying under 256 bytes, which still needs a check. Tests should pin down the sizeof of both structs at 16, and check that captions, descriptions and the offsets of text past earlier nodes come out unchanged.